The converter's messages are looked up by plain string keys such as "MDFLIB_INTERR" or "BITVALERR". A misspelled key compiles without complaint and only shows up when that error actually happens, which is usually a rare failure path that is hard to reach in testing. Severity is also encoded in which helper is called rather than stated at the call site. Message keys should be checked by the compiler, and the severity of each message should be stated where it is raised. Every message and its arguments must stay exactly as they are today.

The merge code raises three kinds of messages. read_time treats any status other than 0 or 1, or a NaN time, as an internal library error and calls conv_faterr("MDFLIB_INTERR"). read_value does the same for any non-zero read. advance_priming and the two priming loops in prime raise "MDFGRP_RECERR" with 2, 1 and 2 when a group runs out of records too early. conv_merge raises "MDFLIB_INTERR" when a step moves no group. fill_columns warns "BITVALERR" once per one-bit channel whose value is neither 0 nor 1, using bit_warned as a guard and passing the channel name from sls_name. At trace level 1 the line total is appended to the "TRACE_ALLLIN" text. Every one of these keys is a bare string literal.

The root cause is that a string key is resolved against the message table only at runtime. If a key is mistyped, or removed from the table, nothing catches it until that call runs. For fatal paths such as MDFGRP_RECERR, that means the program ends without telling the user why. I want the keys to be an enumeration so the compiler rejects any name it does not know. conv_text should take the same enumerated key, so the trace line is checked too.

One option the code suggests is to keep one helper per severity, conv_warn and conv_err, and only change their parameter type. I prefer a single message call that takes the severity (MSG_WARN, MSG_ERR) as its first argument, so the level is visible at each call site and there are fewer entry points. Fatal messages get their own call, conv_fatal. The difference matters: read_value, read_time and the priming code continue as if the fatal call never returns, so its contract has to stay "ends the program". Folding it into the general call behind a severity value would hide that. The include also moves from the old message header to the new one that declares these.

Edge cases: the extra arguments are still passed through unchecked. MDFGRP_RECERR takes an int, BITVALERR takes a const char*, and the channel and group errors in the other converter file take ints. Those call sites must keep passing exactly the same values and types, or the formatted text changes silently. The BITVALERR warning must still fire only once per channel, so bit_warned stays set before the call. The "times equal" output in advance_priming is a direct fputs, not a keyed message, so it does not change. msg_append keeps its current use and only its text lookup changes.

The same conversion has to happen everywhere the old helpers are used. The file that walks groups and channels, writes info comments and closes channels uses conv_err with keys such as MDFCHN_OPEN_ERR, MDFCHN_INFO_ERR, MDFCHN_TYPE_ERR, MDFCHN_CLOSE_ERR and ADFFIL_COMMENT_ERR. Those calls move to the new message call at error level. Any other user of the old header still needs a look before that header can go away.

A test should check that every enumerated key maps to a non-empty text, so a missing table entry is caught. It should also run a merge that triggers BITVALERR more than once on one channel and confirm the warning appears a single time with the channel name. Finally, a group that is too short should end the program with the MDFGRP_RECERR text and the expected number. The trace-level-1 total line should read the same as before.